When the server runs from an installed bin folder, it only looks for the Corvane library beside itself or in a sibling lib folder. Installs that put libraries in lib32 or a multiarch subfolder such as lib/<triplet> fail to find it. The lookup should find the library in the install's real library folder for this word size.

Today CorvaneLibraryPath takes the directory of the server binary and first checks for kCorvaneLibraryName right beside it. If that misses and the directory is named "bin", it tries dir.parent_path()/lib. If both miss, it returns the beside path. That covers a build tree and a plain install. It misses distributions whose library directory is lib32, lib64 or lib/<multiarch>, so an installed server on those layouts never finds its library.

Hardcoding a list of guesses such as lib64 or lib/x86_64-linux-gnu would be fragile. The build system already knows the install library directory, so I'll have it pass that in as a compile definition, TACHYRA_CORVANE_LIBDIR, a relative path. Under bin, I try that directory first and then fall back to "lib" for build trees. If TACHYRA_CORVANE_LIBDIR is itself "lib", the same path just gets checked twice, which does no harm. The build files still need to define the macro for every target that compiles this file. A test should pin down three layouts: bin beside lib32 or a multiarch folder, bin beside plain lib, and the fallback to the beside path when neither exists.